The planning calculators still pass their working numbers through shared window fields. The solve-for column's left edge is parked in the window's general-purpose x field, and results come back in other scratch fields. Painting can also change window state: the taxes entry screen moves the warning line while it draws. This makes the screens hard to test and easy to break when one calculator reuses a field another relies on. I want painting to leave the window untouched and each calculator to keep its own results. On the results screen, the solved quantity should appear in its box just as if it had been entered.

Right now planningPress hands the flow's results routine to computeStep along with the warning position, gMaxY + 10. The routine then writes its answers into fields like gX, gFV and gPV, and the paint code reads them back. setUpSolveForColumn centres the radio column by storing its left edge in w.gXpixel, and paintSolveForEntry reads w.gXpixel to place the prompts. So paintSolveForEntry depends on a side effect of setup that any other screen can overwrite. The taxes screen goes further: paintEntry calls placeTaxesWarningLine, which sets gMaxY in the middle of drawing.

I'll have each flow supply its own compute, so planningPress only asks f.compute(w) whether to go on. Each calculator then owns its entries, its result type and its refusal path. The taxes code already shows the pattern. computeTax takes TaxEntries and returns an Outcome that is either a TaxResult or a Refusal. TaxState keeps the accepted result for paintResults. The warning position is still needed wherever a refusal is shown, so I'll keep its one formula in planningWarningTop rather than copy gMaxY + 10 into each flow.

setUpSolveForColumn will return the left edge instead of writing gXpixel. The caller keeps it in its state, for example AccumulatingState::choiceLeft, and passes it to paintSolveForEntry, which can then take a const MainWindow. I'm not keeping gXpixel as a cache, because the goal is to stop painting and layout from sharing that field.

writeSolvedQuantity puts the solved value into box solved + 1. It ignores any index outside 0..4, since gChoice could hold something else. Elsewhere the taxes entry screen has to stop moving gMaxY while it paints. Instead it computes the box bottom from the context's text size, and the window's placement uses a fixed screen text size. The other planning calculators need a look so each builds its compute and stores its left edge. Tests should check the stored left edge, 70 for accumulating. They should also check that after results the solved box holds the plan's value and counts as entered.